When I apply a velocity profile and answer No to the confirmation question, the file choice still changes. If no files were chosen, the current file stays marked afterwards. If other files were chosen, the current file is added to them, and the mark that the file list changed is left altered. Answering No should leave everything as it was, including which files are chosen and whether the list counts as changed, so that declining has no side effects.

Today applyProfile calls chooseEntries before it asks the question, so that the question can name the files it will touch. chooseEntries writes to profiles.applyFlags and probably to profiles.entriesChanged: it takes the current file when nothing is chosen, or adds the current file when the user asks for it. When appMessageBoxCheck then returns anything but kIdYes, the function returns at once. Whatever chooseEntries marked stays marked, so declining still edits the user's choice.

Asking before choosing is not an option, because the question needs the chosen files to name them. Teaching chooseEntries to work on a scratch copy would mean changing how it reports its result. The simplest fix is to copy applyFlags and entriesChanged on entry and put both back on the No path. When chooseEntries itself returns false, the function already returns early, and I leave that path alone; whether it can leave changes behind is worth a separate look. Only the two fields get restored, so if chooseEntries touches anything else, that would still need checking.

The fixture's message box stub needs a way to answer the apply question, which has its own check key, with a chosen answer. The test then sets that answer to No and runs cmd::kApplyProfile in two setups. In the first, nothing is chosen and the list is marked changed, so the current file would be taken. In the second, another file is chosen and the list is not marked changed. Each case should expect that the last box shown is 299, that applyFlags and entriesChanged match what they were before, and that no file was treated.